On the Work Schedules form, the overview and schedule grids come up with poorly sized columns. The Service Point column is cramped, the overview grid can shrink too narrow to read, and the Time column in the schedule grid is wider or narrower than its short times need. The grids should open readable without manual resizing.

Right now fgOverview stretches its last column, Service Point, and fixes only column 2, Customer, at 200. Scheduled and Account No keep whatever default width the grid gives them, and nothing stops the layout from squeezing the whole grid. fgSchedule stretches its last column and fixes Acct Name at 200, but leaves Time at the default. I want explicit widths where the content is predictable: 140 for Service Point in the overview, and 60 for the short right-aligned Time column in the schedule. I also want a 600 minimum width on fgOverview so the layout cannot collapse it. The other forms are getting the same treatment for their time columns, so this keeps them consistent.

One thing to check is stretch-last-section. Because Service Point is the last section, the 140 probably only serves as a starting width and the column still stretches to fill spare space, which is fine. I also need to confirm that setFormatString runs before these width calls and does not reset them afterwards. A test should build the form and assert the minimum width of fgOverview and the width of column 0 in fgSchedule.